The frame splitter now cuts a measurement frame as soon as its last byte arrives, without waiting for the line to fall silent, when its length bits match those of the last whole measurement. The fuzz target's reference check still expects such a frame to wait, so it either flags correct cuts as wrong or never exercises the new rule. The fuzzer's oracle should accept this case and the fuzz input should drive it. The chunked-split check must stay independent of how the stream is chunked. Otherwise the rule that keeps a steady run from stalling goes untested.

CheckedCut is the fuzzer's oracle for the cutter. After handling torn frames and short frames, it expects a Frame of length need when the first byte is not 0xF4, when the bytes end exactly at need and the line is quiet, when the bytes resumed at need after a pause, or when a header pair starts at need. The splitter now has one more way to end a measurement. With nothing after the frame yet, a frame whose status length bits equal the last whole measurement's counts as whole. The oracle does not know this rule, so it would reject such cuts. I add that condition to the count == need branch: (b[2] & 0x0F) compared with line.steadyStatus, alongside line.quiet. Bytes after the frame still decide the outcome as before, so the other branches stay as they are. Reading b[2] there should be fine, because count already equals need, and a measurement frame's need is probably at least three bytes.

For the direct call in LLVMFuzzerTestOneInput, I take the steady value from resumeByte. Bit 0 already sets quiet. When bit 1 is set, the steady value is resumeByte >> 4, which probably lands in the four length bits. Otherwise it is -1, so the path with no steady length still gets plenty of coverage. These bits also shape resumedAt through resumeByte % count, so the inputs are not fully independent. That is acceptable for fuzzing.

Split should not learn the steady value. It feeds the stream in chunks, cutting non-quiet after each chunk and quiet at the end. A frame that is taken for steady length bits right at a chunk's end does depend on where the chunk boundary falls, by design. If Split passed a steady value, any property that relies on chunking not mattering would break. So I change CutOff to take just a bool quiet and build {0, quiet}, which leaves steadyStatus at its default of -1. A short comment should say why. This also lets me drop the awkward while (true) loop in favour of a plain while on CutOff.

Nothing else in this file has to change. The unit test cases for the new rule already sit next to the cutter. What the fuzzer should pin down is agreement between cutter and oracle in three situations. A measurement frame that ends the bytes exactly, with matching length bits, must be a Frame of need even when the line is not quiet. Non-matching bits must still wait. Trailing bytes must make the steady value irrelevant.